The test host that loads our CLAP plug-in in tests drops the plug-in's "mark dirty" state callback without counting it. It also can only build stereo audio blocks. Tests need to check whether the plug-in tells the host its project changed, for example that a state load does not. Tests also need to drive the plug-in with mono audio.

Today the host's state callback is an empty lambda, so a plug-in calling mark-dirty leaves no trace. The other host callbacks already feed counters like flushRequests and callbackRequests on HostedPlugin, which the host data points at. I want a matching markDirtyRequests atomic, bumped by casting hostData back to HostedPlugin. It has to be atomic because the plug-in may call it from any thread. A test can then load a saved state and assert that the count stays at zero, alongside the rescan and flush checks.

Block always sets both channel counts to 2. I'll add a channels parameter that defaults to 2, so existing callers are unaffected. Both input and output channelCount become the smaller of the requested count and 2, because the pointer arrays only have two slots. Passing 1 gives a mono block. The two buffers still get allocated, which is harmless. A value of 0 would give a zero-channel block; I won't guard against it, because callers choosing it probably mean it.